The compiler has no way to optimise the code it generates. Each source line is turned into output as-is, even where the result could be tidied into shorter or faster equivalent code. We want an optional optimisation step that users switch on through a setting, or a per-compile override. It only takes effect when the compile request also asks for optimisation. When it is off, the output must stay exactly as it is today. This matters for people targeting tight size or speed limits.

At present, ReadOptions reads output target, IgnoreScd, keepAsm and similar settings into state and DriverOptions, but nothing governs optimisation. MainPass normalises each line, places any label, runs CompileStatements and then checks for failure and program limits. The code generated for a line is never revisited. I want a single flag, state.Optimize, to be true only when request.optimize is set and the override (or, if absent, the OptimizeCode setting) is on. Requiring the request flag lets callers such as syntax checks or quick builds opt out whatever the user's settings say.

I will keep the optimiser in its own unit, included here from optimise/statement_text.h, rather than spreading peephole logic through the statement generators. The driver only needs hooks. Before the label is placed, I take a CodeMark of the output position, or an empty CodeMark when optimisation is off. After CompileStatements, I hand that mark to OptimiseCompiledLine so it can rework just that line's text. Taking the mark before the label means the label falls inside the range the optimiser sees. It needs to keep that label in place, which is worth checking. OptimiseCompiledLine runs before the CompileFailed checks, so it has to do nothing on failure and do nothing for an empty mark. The optimiser probably also needs to know which statements touch registers, so after ReadOptions I call NoteRegisterStatements once, and only when optimising.

Tests should confirm that output is byte-identical when either the request flag or the setting is off. They should check that an override beats the setting, and that a labelled line still resolves after optimisation. A failing line should report the same errors with and without optimisation.